Rewriting an existing file through atomic_replace is slower than it should be on some machines. The old file's pages stay in the page cache even though they become garbage once the rename lands, so the new file's writes land in freshly handed-out memory, which costs noticeably more to write to there. Replacing a large file should reuse that memory instead. The old content must stay intact and readable until the replace completes, and nothing here may turn into a new failure.

Today atomic_replace builds a temp name from the pid, a counter and the base name, joins it with the directory, calls write(tmp), then reopens tmp with O_RDONLY to sync it before renaming over the target. Nothing happens to the target before the write, so its cached pages sit in the page cache while the new file's pages are allocated from fresh memory. I want to give those pages back first. Opening the target read-only and calling posix_fadvise with POSIX_FADV_DONTNEED over the whole range drops clean cached pages without touching the data on disk, so a concurrent reader still sees the old content, just read from disk. I'd rather do this in C++ with open, posix_fadvise and close than go through os.posix_fadvise via attr calls, since the call is cheap and every error is ignored anyway. It goes before the try block because it has to run before write.

Edge cases: the path may not encode under the file system encoding, or may contain an embedded NUL, which PyBytes_AsStringAndSize rejects when its size argument is null. Either way I clear the Python error and return, and the later write reports the real problem. The target may not exist yet, so a failed open just returns. It may be a FIFO, so I open with O_NONBLOCK to avoid hanging on a writer, plus O_CLOEXEC. A test should pin down that replacing an existing file, a missing one, and a name with a NUL still behaves exactly as before.